When an f-string has a replacement field continued with a backslash, the field is copied as it stands, but the rest of the string is still formatted freely. The string's quotes, for example, can change around the copied text, so the output can differ in meaning or fail to parse. Such strings should keep their quotes and stay consistent.

Today the backslash test runs in two places. `format_fstring` checks each interpolation with `has_line_continuation` to decide whether the layout may become Multiline. `format_interpolation` then checks the same source slice again to decide whether to write the field verbatim. Meanwhile the flags come from `choose_string_quotes` before any of this. A verbatim field can therefore land inside a string whose quotes were changed, and those quotes may clash with the ones inside the field. Keeping two separate checks in step is fragile. So I want the decision made once, in `format_fstring`, for each element. The result goes to `format_interpolation` as a `continued` flag, and the function stops looking at the source itself.

When any field is continued, the string should keep its own quotes and no other field may break. A nested field inside a field that is not continued is not continued either, so `format_interpolation_content` passes false. If the outer field were continued, it would be written verbatim and never reach the nested field. The header comment should say that the caller decides this. Tests should cover an f-string with a backslash-continued field whose quotes would otherwise be changed. They should check that the quotes are kept, that the output parses, and that the other fields stay flat.